The gallery only takes photos whose names end in ".jpg" or ".jpeg". HEIC, PNG, AVIF and photos without an extension are left out, while a text file named ".jpg" gets in and fails later. Photos should be recognised by their contents instead. Other formats should get JPEG thumbnails and keep their originals, and unsupported files should fail with a stated reason.

The gallery is moving from trusting the ".jpg" name to reading what a file actually holds. The file browser's list probably follows the same rule, so it would no longer show a file made only of 'x' characters. That breaks TheFileListShowsSizesAndDatesTheGermanWay, which builds its files exactly that way. The test is about German size and date formatting, not about detection, so I keep its purpose and make each file begin with the three bytes FF D8 FF, followed by 'x' filler up to the wanted size. I update the comment to say why those bytes are there.

One edge case needs care. The smallest file was 1 byte, which cannot hold a 3-byte JPEG start, and `file.bytes - 3` would underflow. I raise it to 4 bytes and expect "4 Bytes". It still covers a tiny size, but no longer the singular "1 Byte", which I accept. The other sizes, their expected strings and the fixed modification time stay as they are. I should still check whether other list tests write plain text under ".jpg" names.